When a fuzz failure is replayed from its recorded sequence, the tool prints only whether it passed or failed, the reason, and the step count. To see what the program actually showed at the end, I have to reproduce the sequence by some other means. I want an option, used together with the replay mode, that also prints the final screen contents row by row, so a failure can be understood straight from the command line.

Right now the replay branch in main calls RunFuzzSequence on the recorded sequence and prints "ok" or "FAIL: " along with the reason and the step count. It exits with 1 on failure and 0 otherwise. Nothing about the terminal state comes out, yet that state is usually the first thing needed to tell why a flow misbehaved. The simplest fix is a --show switch, parsed the same way as --verify-replay because it takes no value. After the outcome line, it walks the rows from 1 to ScreenRows and prints each one through ScreenRowText, numbered and framed in bars so that trailing blanks stay visible. That needs the platform crt header in this file.

I print from the screen as it stands after RunFuzzSequence returns, rather than loading the sequence into a fresh machine by hand. That way it is exactly the screen the run ended on. The exit code does not change, so scripts that check replay results behave the same. The switch only matters inside the replay branch, and I document that in the usage comment. Elsewhere in the support code I also expose a LoadFuzzSequence helper, so tests can drive a HeadlessBackend in this same notation. A test should check that with --show the output has exactly ScreenRows framed lines after the status line, and that without the switch the output stays as it was.